The trailing comments on the DemoRun data members do not follow the project's formatting rules. Every comment is pushed out to one wide column by the long `std::unique_ptr<ORV_viewportSDL> viewport` line, and the spacing before the comments is off. The source should read the way the project formatter would leave it, so that running the formatter produces no unrelated noise in later changes.

Right now all the member comments in DemoRun sit in one column. That column is set by the longest declaration, `viewport`, and the `viewport` comment has only one space before the `//`. Other files in the project are getting the same treatment. Opening braces move onto the signature line, long calls are rewrapped, and trailing comments get two spaces. So this is probably a formatter pass, and I should match its output rather than hand-align the comments. The formatter aligns trailing comments within consecutive runs of lines. The members from `clock` to `textFont` become one run, aligned one column further out with two spaces after the longest line. The font size members carry no comments. The members from `show` to `exitStatus` become their own run, aligned to `show`'s declaration.

Nothing else changes: the names, types and default initialisers stay exactly as they are, so there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.